The editor's Paste, Undo, Redo, Cut and Copy items often show the wrong enabled state. If I copy text in another program, Paste stays greyed out in the editor until I click or type somewhere on the page. Undo and Redo can also lag behind what the page can actually do, because the page reports that later than the edits themselves. The toolbar and menus should follow the real state straight away. Separately, the shortcut definitions combine keys in a way that newer Qt versions deprecate, and they need to build cleanly there with the same key bindings as today.

Today the constructor builds every editor action's shortcut as something like QKeySequence(Qt::CTRL + Qt::Key_B), adding the modifier to the key. Newer Qt deprecates that arithmetic on modifier and key enums and expects them joined with the bitwise or, which yields a proper key combination. On older Qt the two forms give the same value because modifier bits and key codes do not overlap, so switching to the or keeps every binding as it is: Ctrl+B, Ctrl+Shift+V, Ctrl+Alt+C and the rest. The other changed files make the same substitution for the window's File menu, the find bar and the Insert Image shortcut, so I do it for the whole editor action list here and leave no mixed styles behind.

The real bug is in when updateEditCommandActions runs. Right now it runs only on the editor's selectionChanged and contentsChanged. Those two signals miss two cases. First, the engine behind the page now answers questions about undo, redo and the other edit commands asynchronously, so the answer can arrive after the selection or contents signal has already fired. The update then reads old state and nothing corrects it until the next edit. Second, the clipboard can change while the editor sits still. Copying in another program never touches the page, so Paste stays disabled until the caret moves.

For the first case I connect updateEditCommandActions to the editor's signal for changes in its edit commands, editCommandsChanged. Editor has to declare it and emit it whenever the page reports a new command state, and I still need to confirm that it does both. For the second I connect to QGuiApplication::clipboard()'s dataChanged. In both connections the EditorActions object is the context, so they go away when the actions do. That means including QClipboard and QGuiApplication.

I considered two alternatives. One is refreshing only from a menu's aboutToShow, which is the approach the window uses for the format menu. That is not enough here. The actions are also triggered by shortcuts and probably shown on a toolbar, where no menu opens first. The other is a polling timer. It would add constant wakeups and still leave a visible delay. Reacting to the two signals that actually mean "the answer may have changed" costs nothing while idle and is immediate otherwise.

There are edge cases. dataChanged also fires for copies made inside the editor itself. That simply triggers one more refresh, which should be cheap, though I want to check that updateEditCommandActions does no heavy round trip per call. On macOS, Qt notes that changes made by other applications may only be detected when our application becomes active. Paste will then enable on returning to the window, which is still what the user needs. The refresh must also respect a read-only or unloaded page, so Paste is not enabled merely because the clipboard now holds text. That logic lives in updateEditCommandActions and should stay as it is. Only its triggers change.

A test should check a few shortcuts against their text forms, for example boldAction against Ctrl+B and pastePlainTextAction against Ctrl+Shift+V, so the operator swap provably changes no binding. With an editable page loaded and the clipboard empty, setting text through QGuiApplication::clipboard() should enable pasteAction without any editor interaction. After an edit, emitting the editor's edit-commands signal with new state should flip undoAction and redoAction to match.